The SST (shared string table) reader invents strings that are not in the file. A record cut short by the end of the stream makes it produce empty strings to reach the count its header promised, and formatting-run counts that overrun the data lead to fabricated content. Empty CONTINUE records should be passed over without trouble. The table should hold only strings actually present in the bytes, and a clear error should be given when announced data is missing, because readers rely on cell text being real.

Today the SST path probably takes its lengths from record headers and from the counts in the table itself, not from the bytes that are actually in the stream. An SST header that announces 1000 bytes and 1000 strings at the very end of the stream should yield "ab" and "c" and nothing else, with no error. It should not yield empty strings padded out to the promised count. An empty SST followed by an empty CONTINUE and then a CONTINUE that holds the one string "a" should read as just "a". So the record length I work from has to be the number of bytes present, and zero-length records have to be skipped rather than treated as the end of the data. This fits the neighbouring work on short cell records, where fields read past a record's end come out as zero and a record cut short counts only as long as what it holds.

One case I have to watch is a rich-text string that declares 65535 formatting runs but has only a few bytes after its single character. That has to fail with the existing "CONTINUE record is missing in SST" message and leave the table empty, with Count() equal to 0. Any partial result must be dropped, not kept, and the run data must not be filled in with zeros. The tests should pin all three cases: the empty-record passthrough, the truncated table reading exactly two strings with no error, and the overrun runs giving the error with zero strings.